The access key test file, like the other sources in the project, doesn't match the formatter's output. Its own header is pulled out and placed first. Some wrapped expressions and long lines are laid out differently from what the formatter produces. Running the formatter therefore keeps producing spurious diffs, and any check that compares files against formatter output fails. The file should come out of the formatter unchanged, with no change in behaviour.

Right now the test opens with the access_key.hpp include on its own, separated by blank lines. Then come gtest, set, and the base64 and crc8 headers. The formatter's include rule evidently doesn't give the main header a separate top slot. It sorts it in with the other ruvo_common headers and puts the standard set header after them, in plain alphabetical order within the block after gtest. I follow that ordering rather than hand-arranging it. The same include order shows up across the other token and json files being touched, so the whole tree ends up in one consistent layout.

Beyond the includes, two expressions need rewrapping. The find_first_not_of check breaks after EXPECT_EQ( so the long alphabet string fits on one continuation line. The parse_error expectation for version2, shorter and longer exceeds the line limit and splits before the message string. None of this should alter semantics. The one risk is include order: access_key.hpp may have relied on being included first to prove it is self-contained, and that guarantee goes away. No new test is needed, because the existing tests must still build and pass unchanged.